When an encrypted backup's stored copy of a file is not what the phone wrote, copying it out goes wrong without saying so. The copy may be cut short at a block boundary, encrypted under a key its record does not hold, or already decrypted in place by another tool. Such a copy must never count as a clean success. The copy should still keep whatever it decrypts to, because that may be all the user has, and the error should name the record and its expected size. A copy that was decrypted in place should simply come out as it stands. Thumbnails should not be drawn from damaged copies.

Today copyFile takes the key from copyKeyThrow and, when there is one, hands the stored file to BackupCrypto::decryptStream with the record's size. It reports a problem only when that call throws, and then it calls it a plain "decrypt failed". Take a stored copy that is cut at a block boundary, or one enciphered under another key. It is whole blocks, so it probably decrypts without complaint into bytes that are short or meaningless, and the copy looks like a success. A file that some other tool already decrypted in place gets decrypted a second time, which probably turns good plaintext into noise. None of these cases reaches the user as what it is.

The behaviour I want is a typed failure that still leaves the output behind. BackupManifest gets an exception, NotAsWritten, derived from std::runtime_error. copyFile throws it after the output is written and its times are set. A copy that is not whole cipher blocks is refused before anything is written. A copy that is whole blocks but ends without its padding keeps its decrypted bytes and is reported. The text names the stored copy, says "ends without its padding", and gives "its record gives N bytes". Before decrypting, copyFile first asks StoredFile::decryptedInPlace whether the stored bytes are already plain. It also copies an empty stored file for an empty record as it stands. I prefer this to simply throwing from inside decryptStream. The existing catch there turns everything into a generic failure, and in doing so it throws away the partial output, which for a cut database may be the only copy of its first pages. For this to work, decryptStream has to report whether it found padding and how many bytes it produced. That is a change on the crypto side that still needs doing.

The callers have to change with it. The export thread should count damaged files separately from unreadable ones. It should name the first few of each kind, keep going, and report them at the end instead of stopping at the first. The thumbnail path has to refuse these copies, since a picture drawn from garbage misleads.

For the test, I am extending recordSizeNeverCutsAFile rather than writing a new one, because it already builds backups across both layouts with sms.db, the address book and a JPEG. I add a damage column. The existing delta rows carry an empty string. New rows use delta 0 with "cut-half", "other-key" and "in-place" for sms.db and the JPEG. There is also an mbdb cut-half row and an in-place row for AddressBook.sqlitedb. The backup generator needs to accept --stored-damage path=kind next to --size-delta. The cache key for the made backups must include the damage string, or the rows would share one backup.

For cut-half and other-key, the test checks several things. copyFile must throw NotAsWritten with text that contains the record's backupFileName(), the padding phrase, and the record's size. The output must exist and be either the stored size or the record size. For cut-half, the output must still start with the JPEG magic or "SQLite format 3", which shows that what was there was kept. PhotoThumbnail::readStoredThrow must throw std::runtime_error. These rows return early.

The in-place rows go on through the normal path. There the copy must match the generator's truth byte for byte and in length, exactly like an undamaged file. That pins down that detection of a decrypted-in-place file does not decrypt it again.